Two problems with the incremental SAT solver wrapper. When a CPU deadline is set, searches slow down noticeably, because checking the deadline costs more than the search work between checks. The CaDiCaL library also sometimes prints its own messages to standard output, which mixes into the program's output. Deadlines should cost almost nothing, still be honoured within a fraction of a millisecond of search, and the solver should stay silent.

Right now DeadlineTerminator::terminate() calls IncrementalSolver::cpuTime() on every poll. CaDiCaL polls its terminator very often during search, and reading the CPU clock is a system call that costs more than the search done between two polls. So once a deadline is switched on, the clock reads take most of the time. I will keep a poll counter and read the clock only on every 64th poll, so the first poll after the counter is reset still reads it. The deadline is still met within a fraction of a millisecond of search. setDeadline() resets the counter so that a new deadline is checked on the next poll and does not wait out the rest of the previous count. A timer or signal would make the check cheaper still, but the terminator is already connected only while a deadline is on, and a counter adds no threads or global state. An unsigned counter wraps harmlessly.

Separately, CaDiCaL writes some events, such as a falsified clause found at the top level, to standard output unless "quiet" is set. I will set it in the constructor next to "phase" and "lucky". A test should check that a deadline that has already passed still stops a solve, and that an unsatisfiable incremental solve writes nothing to stdout.